On Wayland, a later start of the program unmaps and remaps the main window straight away, once for every request. When several starts arrive close together, the window flickers and may not end up activated with the newest token. Each burst of requests should remap the window once and activate it with the latest token.

Today, on Wayland, ShowAgain puts any non-empty token into XDG_ACTIVATION_TOKEN and then calls hide(), show() and activateWindow() at once. Every showRequested signal therefore remaps the window. A quick run of later starts gives a run of unmaps and maps, and each one uses whatever token was last written into the environment. The environment is also the only way the token is handed to Qt, and main reads it there before Qt does. I want each request only to record the newest token and ask for a remap, with the remap itself done once per burst.

That needs state and probably a timer, so it goes into a separate object, Remapper, rather than growing Form1. Form1 holds a remapper_ pointer that is created lazily on the first later start, because only Wayland needs it. The token handling also moves into shared helpers, TakeActivationToken and ShowActivated, because the first start should activate its own window with its token as well. The header comment on ShowAgain changes to describe the new behaviour. A test should check that several rapid requests lead to one remap that uses the last non-empty token, and that an empty token does not overwrite an earlier one.